The "RecoveryDelFile" bridge call has to cope with a malformed selection. A selection can hold a huge number of out-of-range or negative indices, nested arrays, maps, strings like "..\..\..\", booleans, and a destination folder whose parent directories do not exist yet. In that case it should write only the valid entries, only inside the destination, report completion correctly and leave the work flag cleared. This protects users' disks from stray writes and the UI from hangs.

The existing test already covers a simple RecoveryDelFile call with index 0 and an empty destination, which ends with SetWorkEnd carrying 4, 1, 0. What it never exercises is a selection the UI should not send but might. I want a quarter of a million entries alternating between 1 shifted left 40 and negative values, plus a nested array, a map, a path-climbing string and a boolean, with one genuine index 0 at the end. The destination is dir/new/deeper/out, so the call has to create missing parents. The handler probably needs to skip anything that is not a non-negative integer within the recovered set. It should not reject the whole batch, and it should not recurse into nested arrays or treat strings as folder names. It also needs to create the destination tree before writing.

The test should pin down several things. The call returns 0. SetWorkEnd arrives with 4, 0, 0, which I read as the shape expected here rather than something I can explain from these lines alone. A recursive walk of dir/new finds exactly one regular file, so nothing lands outside and nothing is duplicated. Finally, frame->WorkFlag() is back to 0 afterwards, so a hostile batch cannot leave the frame stuck in a busy state.